Every lit body in the picture goes into one list, and a renderer draws each one on a shaded square facing the eye. Bodies that are only a few pixels across are by far the most common, and in a software renderer the per-pixel square shading is wasted on them. Small silhouettes have the same problem. The picture should sort bodies and silhouettes by their on-screen radius, so that the tiny ones can be drawn as plain points and only the bigger ones as squares, with the largest silhouettes still drawn as rings.

Right now ViewPicture::drawBody pushes every body that reaches the slab onto one bodyList. addBounds already measures a silhouette's radius in pixels and splits non-shell silhouettes two ways, large or small, on largePixels, into silhouetteLists[strong][0 or 1]. querySilhouetteLists is cleared inside the same two-pass loop. My plan is a three-way size, Point, Square or Ring, with a new pointPixels threshold of 16 below the 48 of largePixels. Bodies are never rings, so they only need two lists, indexed by the same enum. In drawBody I can reuse silhouettePixels(position, radius). I compare with >= pointPixels so the boundary works the same way as the existing largePixels test. A tiny dot would be easier to get with a smaller square, but the header's reasoning says a point is cheapest for a software renderer, so it gets its own class and list. In begin() the silhouette clearing loops over sizeCount, and the two query silhouette lists get cleared on their own. Nothing shows them changing size, so I leave them at two.

The header's accessors change to take a size, which means every renderer calling bodies() and silhouettes(strong, large) needs updating. The shaders need a point path too, which is probably why the lighting and depth code is being moved into a shared fragment snippet. The test should check that bodies split into points and squares by pixel radius, and that their combined count still equals slabBodies(). It should also check that silhouettes sort into the three sizes, using the same thresholds worked out independently.